The chart's page-size box handles bad input unevenly. A number below the minimum, such as 0, 1 or -3, is quietly put back to the size in force. Text that is not a number at all, including an empty box, "12a" or anything that does not fit in 32 bits, escapes as a conversion error. There is no upper limit either, so someone can ask for a page far larger than the chart can redraw in reasonable time. Every unusable entry, too small, too large, empty or non-numeric, should be refused the same way: the box goes back to the current size and the user is told the accepted range.

Today Timer2Timer stops the timer and parses maxrecordText_ with toInt. If the parse fails it throws ConversionError with the text, so the message comes from somewhere up the window's error guard. If the parse succeeds but the value is below TChartControl::MinPageSize, it quietly resets the box text to pager_.PageSize(). Any other value goes straight to pager_.SetPageSize. Nothing stops a huge page size. The chart hands every point of a page to the plot on each redraw, so a page of a million or more is a real problem.

The root of it is that there are two failure paths. One is an exception for text that is not an integer. The other is a silent reset for a value out of range. In both cases the user wanted something the chart can't use, so they should behave the same. I want one rule: any text that is not an integer from MinPageSize up to a new MaxPageSize of 100000 is refused. On refusal the box goes back to the size in force and Timer2Timer returns a message stating the range and the size kept. The message reads "A page holds 2 to 100000 records; it stays at 100." in the default case. When the size is taken, the return value is empty. Returning the text rather than throwing lets the caller decide how to show it, and it makes a test a plain comparison. That also drops the dependency on decode/conversion_error.h, both here and in the test.

For parsing I switch to toLongLong so that "99999999999" parses and is caught by the upper bound, instead of failing as a non-number. Either way it is refused, but one condition covers everything: !ok, below the minimum, or above the maximum. After the bounds check, the cast to int for SetPageSize is sound. I build the refusal message from pager_.PageSize() before resetting the box, and stateChanged() still runs on both paths.

Edge cases to keep right:
- Leading zeros: "0250" is still decimal 250, and the box keeps showing "0250" as typed.
- Zeros: "000" is zero and is refused.
- Empty text: it fails the parse and is refused.
- The boundary: exactly 100000 is accepted (1001 points gives one page), and 100001 is refused.
- Equal size: typing the current size is accepted with no message.

There is also a settings feature that persists the page size. A restore path should apply the same bounds so a stale or hand-edited value can't bring back a page that is too large. Callers of Timer2Timer need a look: the tool bar's timeout connection probably has to show the returned text now that nothing is thrown. The main-window tests that call Timer2Timer directly can ignore the return value.

The existing table test gets a refused column and the new rows: empty, 100001, 99999999999, "12a", and 100000. For every row it checks the timer is stopped, the pager's size, the box text, the page caption, and the exact refusal string (or an empty string when accepted). The separate test for non-numeric text expected an exception and a stopped timer. It goes away, because that behaviour no longer exists and its cases now sit in the single table.